After a restart, a synthetic NEO reloaded from its log file has only the three-decimal limiting magnitudes the file holds, so it solves a different H than it did before. Its sightings should get their telescopes' configured magnitudes back, so restarted runs give identical results.

Right now a reloaded synthetic NEO keeps the file's rounded limitingMagnitude, so getH gives a different answer than the NEO that made the sightings. I plan to add SyntheticNEO::restoreLimitingMagnitudes, called on restart with a map from telescope name to limiting magnitude. It sets each matching entry's limitingMagnitude in place. A sighting from a telescope that is not configured keeps the file's value. The catch is SyntheticMagnitudeMemo. Its comment says an entry never changes once stored, so object identity stands for the values. Changing entries in place breaks that rule, and the memo could return an H built from the old magnitudes.

I could replace the entry objects instead, so the identity check misses on its own. Setting the values in place and resetting magnitudeMemo is simpler, though. The memo comment then has to name this one exception and say that it drops the memo, so no one trusts the rule blindly. A test should show the reloaded H differs before the restore and matches the original exactly after it, and that the unconfigured "Gone" sighting keeps the file's value.